Printing a chart makes huge, text-less output. At a high printer resolution it can need about a gigabyte per page, and nothing in the file is selectable text. Separately, the report footer reaches into the bottom margin, and what prints should match the preview, which shows the whole sheet. Chart printing should produce lines and real text at the right size. Report jobs should know the full paper, and the header should document both behaviours.

Today `BeginReportJob` passes only the printable area's size to `BeginReportPrint`, so the job knows nothing of the sheet around it. The footer's text extends below the printable area into the margin, and the preview shows the sheet. So I'm recording the full sheet as `metrics->paper`, in coordinates whose origin is the printable area's top left. `BeginReportPrint` itself still treats the paper as the printable area, so its callers keep working. `RenderChart` probably renders the chart widget as a whole today. On a printer, Qt rasterises a widget at the printer's resolution, which means an enormous bitmap and no text. Instead I'm drawing the window's children one by one. Graphics views go through their scene render and labels through `drawText`; only other child widgets fall back to pixels.

The catch is that label fonts scale with the device's resolution. Text keeps its on-screen proportion beside the lines only if the painter's device has the chart's resolution. That is why `PrintChart` must set the printer's resolution to the chart's first. The header comments must state this contract, the full-sheet paper, and the lines-and-text rendering. Tests should check that the paper rect contains the printable area at (0, 0), that chart output contains text rather than one image, and that the printer's resolution matches the chart's after `PrintChart`.